When Open Database takes back a change that a stopped program left, the message shown afterwards is built from a value kept on the database object, not from what that open actually did. Any open writes that value, including the quiet reopen of the previous database after a failed switch, and it outlives the open it belongs to. Making a new database discards what its own take-back did. I want the take-back outcome to pass straight from the open that did it to the report, so the message only ever describes this open.

Today `open_files` binds the journal, runs `journal.recover(consent)`, turns the result into a `taken_back` through `taken(...)`, stores it in the member `taken_at_open`, and uses it for `after_take_back`. `open_database` calls `switch_to(..., mode::open)`, which returns a bool, and then reads `taken_at_open` to call `report_open`. `create_files` computes its own `what` for `after_take_back` and drops it. The report works only because nothing writes the member between `open_files` and `report_open`. That is an ordering rule that nothing enforces.

The member is shared state with several writers. `open_again` goes through `open_files` too, when `switch_to` fails and the old database is brought back, so it overwrites the field with the reopened database's take-back. On that path the error is rethrown and no report follows, so nothing shows wrongly today. Still, the field then holds a value that belongs to no open the user asked for, and the next person who reads it, or who adds a report somewhere else, inherits that. The value belongs to a single call, so it should travel as a return value and not live on the object.

My plan is to have `create_files` and `open_files` return their `taken_back`, and to have `switch_to` return `std::optional<taken_back>`. `std::nullopt` then keeps the old meaning of false: the user declined to take a change back, and nothing was closed. Otherwise it carries what was taken back. `create_database` keeps its bool through `has_value()`, and `open_database` reports `*taken`. I considered a second out-parameter on `switch_to`, or keeping the member and resetting it at the start of each open. Either still leaves the value reachable apart from the call that produced it. The optional also merges "declined" and "what happened" into one result, which the header comment on `switch_to` can describe.

Inside `switch_to` I declare `what` before the `try` and start it at `taken_back::nothing`. The two branches become one conditional expression that assigns it. If either call throws, the catch reopens the old database and rethrows, so `what` is never returned on that path and its default value does not matter. `next.keep_made()` and `lock = next` still run before the return, in the same order as now. `open_again` ignores what `open_files` returns. That is fine, because it already produced no report.

While I am in `open_again`, I want to give the consent ternary a name. The choice between `any()` and `none()`, depending on `lock.locks_kept()`, is the "nobody is asked" consent. A static `take_back_consent::unasked(bool)` next to `none()` makes that rule readable, and the comment about the failed open's agreement not carrying over stays. Apart from that, the member declaration goes from the header, and the comments on `create_files`, `open_files` and `switch_to` change to say what they now return.

A test should cover several cases. Opening a database whose journal holds a stopped unit should report that it was taken back. Opening a clean database should report nothing, even right after an open that did take something back, which shows that no stale value carries over. When the user declines, `open_database` should return false and the previous database should stay open and unchanged. When an open fails and the old database is reopened, the error should pass through and no report should appear. New Database should still return true or false exactly as it did before.